Users may give item parameter covariances with the "L3" guessing parameter held in the logit metric. Today the delta-method standard errors, the linking's own delta method and the linking Wald tests all treat those c rows as if they were on the probability scale, so their results for three-parameter items are off. These calculations should work with c itself. The parametric draws should go on drawing in the logit metric, as they do now.

At present, add_standard_errors passes options.covariances straight to delta_method. link() passes the same covariances to screened_link, which uses them for the Wald tests, and builds block_covariance from them for linking_delta_method. In run(), screened_link receives &covariances when any covariances are known. All of these differentiate with respect to the item parameters as the models hold them, with c itself. For "L3" items, though, the c rows of the covariance are in the logit metric. The variances and covariances that involve c therefore sit in the wrong metric, and every delta-method and Wald result that touches a guessing parameter is off. A per-form probability_metric(covariance, items) already exists in the covariance header, so I can build a form-pair overload on top of it. It copies x_name and y_name and converts x and y when each is present.

I convert at the point of use and leave options.covariances as it is, because parametric_draws must keep drawing in the logit metric. That way c stays inside its bounds, and converting everything once up front would break that. So delta_method, both screened_link calls (here and in run()) and block_covariance all get the converted copy, while parametric_draws keeps the original. A missing form's covariance stays empty, and `known` is still worked out from the original. A test should check that a form without L3 items gives the same results as before. It should also check that an L3 c row's variance gets scaled by the derivative of the inverse logit at c, and that the draws do not change.